The lesson helpers offer separate near-duplicate entry points for running a drill loop, and the only real difference between them is how problems are counted. The three formula drills in this file (solve for the first letter, fraction formula, formula with parentheses) use the counted variant. The counting policy should instead be an explicit choice at each call site of a single drill entry point, so the policy is visible where the drill is written. These three drills must keep their current counting behaviour.

Right now DRILL_SOLVE_FOR_FIRST_LETTER, DRILL_SOLVE_FRACTION_FORMULA and DRILL_SOLVE_FORMULA_WITH_PARENTHESES each call start_drill and then hand a problem-generating lambda to lesson::counted_drill. The lambda builds a problem with the matching make_* function, reads the strings out of T_sa, X_sa, A1_s and the like, and prints a header through drill_head. Since the counting policy is folded into the function's name, a reader cannot see at the call site what gets counted, and the helpers multiply for each policy.

I am moving these callers onto lesson::drill and passing the policy as an argument, lesson::Count::Finished. My reading is that counted_drill counts finished problems, so Finished is probably the matching policy, but I want to check counted_drill's body before I trust that, because a mismatch would quietly change when a drill session ends or how the score comes out. I am leaving the lambda bodies, start_drill, and the "Reads/writes/clobbers" comments alone. The work the drills do does not change, and those comments should still be accurate.

Elsewhere, every other caller of counted_drill in the project needs the same treatment. Once none remain, counted_drill can go or become a thin forwarder. A test should run one of these drills with a fixed RND seed and confirm that the problem count and the end-of-drill result match what counted_drill produced, especially when the learner quits partway through a problem.